The program can only run as a desktop executable: its entry point does all of start-up and then sits in its own blocking main loop until quit. A browser page cannot host a loop like that. It has to call the program once per displayed frame and get control back each time. Start-up and a single frame need to be callable on their own, with a clear signal for when the quit message has arrived and which exit code it carried. The desktop behaviour must stay as it is.

Today app_main registers the window class, sizes and opens the window, creates the GL context, runs engine_init and primes the clock with frame_timer_poll(true). It then spins on main_loop_pass until that returns false. If the class cannot be registered, it writes the reason to standard error and returns 0. Everything lives in one function that never returns while the game runs, so a browser host has nothing it can call per frame.

I want to move the start-up half into app_start, which returns false in place of the early return 0. app_main then becomes a call to app_start followed by the same loop as before, so the desktop path stays unchanged. For the browser I want app_frame. It drains every queued message, continuing on dispatched and stopping on none. On quit it calls platform_teardown and returns false, with *exit_code filled in by platform_message_poll. Otherwise it runs scene_dispatch at most once, when frame_timer_poll(false) says an update is due, and then calls frame_begin and sprites_render. I am not rewriting main_loop_pass in terms of app_frame. Its desktop timing probably differs from a browser frame, and I don't want the desktop loop to change. The header comments need to say what each function does and what false means. I am also reflowing a few one-line handlers and the ClickArea initialiser while I am in the file.

Edge cases: after app_frame returns false the window is already torn down, so the caller must stop calling it. Only a failed class registration makes app_start return false; the GL context failure still goes to fatal_error. Tests should check that a posted quit makes app_frame return false with the posted code, and that each call runs at most one update.